Storing a customer comment writes the patient file straight from the edited tree. It never checks that the written file reads back as the old reading with the new result in front. An old file in an awkward encoding can end up changed or lost. Such a file should be reported as unreadable and left untouched.

Today storeCustomerComment loads the patient's file, puts the new result element in front, sets the root's attributes for the window's patient and calls doc->save(path). Nothing confirms that the bytes save produces give back that tree when read tidily, as the program reads its files. A value the declared encoding lacks is one case, for example inside a CDATA section where a character reference cannot stand in. Such a value would be altered on disk with no sign of it. The hospital list writer already does a bytes-and-reread check of its own, and the comment lists writer has none. So I am moving the check into SettingsFiles as writtenReadingBack plus an atomic write, and using it here rather than copying the toBytes/fromBytes dance a third time.

When writtenReadingBack yields nothing I return Unreadable and leave the file as it was. That fits the existing meaning "this file cannot be stored into". A failed atomic write stays WriteFailed. The header comment for storeCustomerComment needs updating to say this. A test should use a UTF-16 file declaring shift-jis, holding "é" in CDATA. It should expect Unreadable and the file's bytes unchanged.